Start-up currently skips the karaoke engine entirely. It only logs that the song database and engine callbacks are not built, so songs can never play and a finished song never reaches the GUI. The engine's song data should be opened from the PKData folder beside the program during start-up. When that file cannot be opened, the user should see an error box, and start-up should stop without the main menu ever appearing. When a song finishes, the GUI should be told.

Right now step 8/9 of runStartup is just an appLogNotBuilt line for the karaoke engine, after which progress jumps to 0.4 and the menu bar is built. I want to build the data path from moduleDirectory() plus "/PKData/RadeZuz76e.sdc" and pass it to VokaOpenW. A negative return is the failure case. On failure I log the code, show the "VokaOpen() of Vokaran.dll not open file" warning through oscompat::messageBox, and return false so start-up ends there. That box has to be answered on the GUI thread while the start-up thread waits. That is probably why the app also needs GUI message boxes installed on the root window, and why cleanupApp closes them first so a waiting thread gets released.

For callbacks, the engine fires its song-end callback from its own event thread, not the GUI thread. Touching windows there would be wrong, so I post a SingOver event through Win32AppHelper::postEvent on the global event set. The mix callback gets an empty lambda for now. Cleanup must mirror this: clear both callbacks, call VokaStop, and call VokaClose at the end. A test should delete the data file and then check several things: the box's title and message appear, quit is not requested until Return is pressed, startupDone stays false, no MainMenu exists, and cleanup runs once. Tests should set VOKARAN_AUDIO to null so the engine needs no audio device.